When a batch contains an input that isn't a recorder stream (a foreign container, for example), that row still claims its output name. A good recording with the same output name then fails as "name used". Refused inputs should fail with their own reason and leave the name free.

Right now RecordingRow claims the output name through batch.Claim before anything looks at the input. The MP4 and AVI rows do the same, and so does the up-front claim lambda that reserves names in row order. An input that later turns out to be unconvertible has therefore already taken the name. If an earlier row is junk, a later real recording with the same name loses to it. The fix is to probe the input first, through a shared ProbeInput check used by all the row paths. A failed probe ends the row with that failure, and only a passing input claims. Claiming first and releasing on failure would not be enough, because the pre-claim pass still has to skip refused rows to keep the row-order priority.

In this file that means one probe ahead of the claim in RecordingRow, with finishRow returning its result. A test should cover a foreign-container input ahead of a valid recording with the same output name: the recording should convert, and the foreign row should report NotRecorderStream rather than NameUsed.